The reader that loads a whole file and the mapped-file opener each repeat the same open, "regular file" and size-limit checks along with their error messages. A comment on the mapped opener promises that its refusals and messages match the whole-file reader, but with two copies nothing keeps them in step. Both readers should share one set of checks, so users always see the same errors whichever reader touches a file.

Today ReadWholeFile opens the path read-only with close-on-exec, uses fstat to reject anything that is not a regular file, rejects sizes above maxBytes, and only then sizes its buffer. MappedFile::Open repeats all of this by hand and builds its own "cannot open" message from strerror(errno), while ReadWholeFile uses Describe(path, "cannot open"). Whether those two texts always agree still needs a look. Either way, the comment's promise of identical messages rests on copies that can drift apart. I'll move the checks into one function that both callers use. It returns the descriptor, or -1 on refusal, and reports the file size and the error through out-parameters. A FileResult return would have no room for the descriptor, and a struct bundling fd, size and error would be more ceremony than two callers need.

Each refusal path must close the descriptor before returning, and the error should be reset on entry so a stale value never leaks through. On success the caller owns the descriptor. MappedFile already closes it right after mmap, and the zero-size case still skips mapping. The declaration goes in the header beside FileResult, and MappedFile then drops its fcntl, stat, errno and cstring includes. Tests should check that a missing path, a directory and an oversized file give the same message from both readers, and that an empty regular file is accepted.